Each register listing (reference charts, chart of accounts, standard history, companies) carries its own copy of the same printing boilerplate. That covers opening the text spool or the printer, the "printer not ready" handling, the text page heading, closing and previewing the text file, the graphic font setup, and the printer-check, preview and title wrapper around the two output routes. The copies have already begun to drift; two near-identical comments about the 300 dpi cutoff are worded differently. I want this behaviour written once and shared, with every listing producing exactly the same output and error handling as now.

In the reference chart listing, each route carries its own setup and teardown. `textRoad` opens a `TDosPrn` on "tela.prn". If that fails, it calls `ENDPREV` and shows `kPrinterNotReady`. Each page heading sends `cNormal`, prints `CABE_MAT`, sends `cNormal` again, then writes the dash rule, `kTextHeader` and another rule on rows 5 to 7. At the end it calls `prn.End()`, `ENDPREV` and `clearOPRN`. If the close fails, it deletes the spool file and shows the same message; otherwise it hands the file to `TXTPREVIEW`. `graphicRoad` binds the printer to `PRINTERNAME`, checks `hasDevice`, turns on preview and queries the resolution. It then picks 35 or 18 dots depending on whether the resolution is above 300, converts to points and builds Arial, Courier and underlined Courier. It also assigns `app.OFONTIC` and `app.OFONTI1`. `LISTREF` checks `FUNCIMP`, sets `CTITULO`, calls `GERAPREV`, branches on `TIPOREL == "M"`, calls `ENDPREV`, and rewinds the chart.

The chart, history and company listings repeat nearly all of this, with small differences. The history heading skips the `cNormal` commands. The company text route never sets or clears the output printer. The history graphic route builds its own fonts, and so does the company one. The duplication is the real problem: the font comment already reads "300 dpi or more" here and "more than 300 dpi" in the chart listing, even though both test `> 300`.

I'll pull this into one shared reports module. It will hold an opener for the text spool and one for the graphic printer, each reporting failure so the caller just returns. It will also provide the page heading, the text finisher, the font set for the two chart-style listings, and a runner for the `FUNCIMP`/title/`GERAPREV`/mode-branch/`ENDPREV` sequence. The real differences become parameters rather than forks. The heading gets a flag for the `cNormal` commands, and the finisher gets a flag for whether to clear the output printer. The fonts stay a separate helper instead of going inside the graphic opener, because history and company size their fonts differently. I could also have merged the whole text route into a single template-style function. But the row layout and the page-break rules differ per listing, so I'm sharing only the bracketing steps.

A few things must survive exactly. The runner has to report whether it actually ran, because `LISTREF` rewinds `job.chart` only then. Before, an early `FUNCIMP` refusal returned without touching the cursor. The font helper must still set `OFONTIC` and `OFONTI1` on the app, since other code probably reads them for the company heading. It must keep the `> 300` comparison, and I'll word its single comment to match that. The order inside the failure paths matters too: `ENDPREV` before the message, and on a failed close the spool file is removed before the message. As before, `ENDPREV` runs both inside a route and again after it. I'll keep that sequence intact rather than tidy it up here.

Once the helpers exist, these files stop needing `kit/messages.h`, `txtpreview.h` and `<QFile>`. The local `app` reference in `textRoad` also becomes unused in the reference and history listings, but not in the company one, which still uses it. The graphic routes still need `app` for `CTITULO`. It is worth checking for any other listing that carries the same boilerplate and could switch over.

Tests should compare the generated text files byte for byte against the current output for each listing. That includes the `cNormal` differences in the headings and an empty register that still gets its heading. They should cover a spool that fails to open or close, asserting that the file is gone and the message appears. They should confirm that the chart cursor is rewound after a run and left alone when the printer check refuses. Finally, they should pin the font sizes at just above and at exactly 300 dpi.